The command-line `create` command gives no sign that it has written less than an area file holds. When the opened file has several polygons, LWMSource.asm gets only the first water polygon and the rest are dropped without a word. When the file holds only land polygons, the "not written" message says nothing more than "no LWM points", which hides why. An empty `--output-folder` value is quietly read as the current folder. Open failures and run-time errors should read the same as the other places they are reported. Users should be told plainly what was left out.

Today `runCreateCommand` calls `session.open(input)` and throws away what it returns. The only failure it catches from the open is `OpenFault`, which it prints through `f.text`. After that it checks each list side. An empty side goes to `sayNotWritten`, which reports the side, the input and whether an earlier file is kept. A side with entries is written and its path is printed. The outcome of the open carries `polygons` and `listed`, and the desktop status line already uses them to warn about area files. The command line never reads them. That gap is the cause. An area file of three polygons yields a LWMSource.asm holding one, and the user sees only the path.

The fix is to keep the `OpenOutcome` and let both messages use it. When the list is empty, `sayNotWritten` gets the outcome. If the side is LWM, `polygons > 0` and nothing was `listed`, the file held only land polygons. The message then adds ", only N land polygon(s)" before the kept-or-not tail. When the LWM file was written and `polygons > 1`, a new note goes to stderr. It says the written file holds only the first water polygon of the N in the input, says how many others were left out (with its own wording for exactly one), and says the input itself still holds them all. The note is printed after the path, so stdout stays one path per line and scripts that read it keep working. I could have copied the status-line wording from `openedText`, but that text talks about the image and the yellow drawing. None of that applies here.

Other files are moving along with this. The session's open now reports failures as a `Failure` with a `why` field, and the desktop handles it through `runHandler`. So the catch here has to change from `OpenFault`/`f.text` to `Failure`/`f.why`. The `workfile/work_file.h` include, which probably existed only for `OpenFault`, gives way to `text/failure.h`. `RuntimeError` now has `text(Shown)`, and its `CommandLine` form puts together the number, the description and the detail on a following line. That is exactly what this file built by hand, so I call it and drop the local copy. The hint about `--output-folder` after `PathFileAccess` stays.

For `--output-folder`, a value that is set but empty after trimming would presumably turn into the current folder inside `outputFolder`. That is surprising and could overwrite files the user did not mean to touch. I reject it up front with `commandUsageError`, next to the check on the positional argument count.

Edge cases. In the land-only case `polygons` counts land polygons, and the addition only fires when `listed` is false. With one water polygon and `polygons == 1`, no left-out note is printed, because `polygons > 1` is false. The singular and plural forms need to follow the count. The left-out note must appear only when LWM was actually written, never after the not-written path.

Tests should pin down several things. An area file of several polygons gives a LWMSource.asm path on stdout and the left-out line on stderr with the right counts, and one of two polygons uses "the other one is". A land-only file is not written and reports its land polygon count. `--output-folder ""` is a usage error. A missing input reports the `Failure` reason. A run-time error prints the detail on its own line.